Setting program variables from text ("R5=L/2", "D=R5-20") only works inside the command-line tool's own parsing. Worklist rows need to set the same variables the same way. The rules should live once, next to expression evaluation, so both callers agree.

Today the command line's AssignVariable does the work itself. For an R name it takes the number after the first character with NumericValue and rejects it when it falls outside 0 to below kAnyRSet. Otherwise it stores the text as written and sets the kAnyRSet marker to "1". For a single letter A to T it evaluates the text with state.Eval() and stores the result as a float. Worklist rows would have to copy all of this. So I am moving both operations into the eval_expression header beside EvalExpression and ResolveVariable.

The R assignment keeps the raw text, because expressions are read wherever the variable is used. The letter assignment evaluates right away and takes the machine type and an optional fault log explicitly. It does not take a session state, so worklist code can call it too. I write the R bound as !(n >= 0 && n < kAnyRSet) so a non-numeric suffix is rejected as well. An empty name returns false. The header's include also moves to variables/expression.h, and the command line shrinks to calls into these helpers. A test should pin down R5, #7 and R299 as accepted and R300, R-1 and "" as refused. It should check that R texts evaluate later, that letter slots 0 and kLetterCount are refused, and that a 1/0 fault is recorded.